Failures across the launcher's file code (Steam shortcuts store, save copying, shortcut bundle writer, update check) come back as bare message strings. Callers therefore cannot tell one kind of failure from another without matching message text, which is brittle. The update check needs this in particular: an unreadable manifest should send the check on to the next address, while a readable manifest that refuses its release should end the check there. Failures should carry enough structure for callers to act on their kind. Every message users see today must stay exactly the same.

Today the Steam shortcuts functions return `std::expected` with a plain `std::string` error: `steam::add`, `steam::remove`, `steam::read` and `steam::replace`. The store tests compare `error()` directly against literal messages. Examples are "binary VDF: unknown type 0x09 at byte 17", the `"shortcuts" is not a list` message and its length of 40, and path-prefixed system messages such as ": Is a directory" and ": Not a directory". The copy and bundle-writer tests work the same way. The only thing a caller gets is human text.

This falls short for the update check. It has to treat "the manifest could not be parsed" differently from "the manifest parsed but its release is refused (for example a non-https address)". The first should fall through to the next address and the second should stop. With strings, the only way to branch is to inspect the message, which couples control flow to wording. I want a shared error type, `platform::Error`, that keeps the message in a `text` member and can also carry what produced it. An example is a `platform::Error::system(errno)` constructor that fills `text` from the system's description.

I could keep `std::string` and add a parallel status enum to each function, or prefix messages with codes. Both spread ad hoc conventions, and prefixes would change what users see. A single error type threaded through every `std::expected` keeps one shape everywhere. I am choosing to make it a struct with a named `text` field rather than giving it an implicit conversion to string. That way every comparison site states what it compares, and a test cannot silently start comparing something else.

The messages are the part that must not drift. The VDF parser's byte offset, the exact 40-character "not a list" text, and paths joined with strerror-style suffixes like ": Is a directory" or ": No such file or directory" all have to come out byte-for-byte as before. `Error::system(ENOSPC)` has to produce "No space left on device" with nothing added. Assertion messages that stream `result.error()` into gtest need `.text` now, since the struct itself probably does not stream.

Everything that names the error type changes together. That includes the store functions, `saves::copy_tree`, `play_shortcut::write_text_file`, and the writer's injectable write hook. The hook's lambda signature in the writer test must now return `std::expected<void, platform::Error>`, and the result vector in the concurrency test needs the same error type. That test file will need `<cerrno>` for `ENOSPC`. Other callers that print or forward these errors probably need to read `.text` as well, and I still need to check each one.

For tests, the store test only adapts: it reads `.error().text` and keeps every literal unchanged. That pins down that the move to a structured error altered no user-facing message, including the 40-character length check. The new behaviour belongs in the update service test. A manifest that does not parse at the first address should still lead to a successful install from the other one. A parseable manifest with an http package URL should stop with "check: the update address is not https: …". When both addresses serve unreadable manifests, the result should be "check: the release manifest is not readable".